When the owner's workstation pushes a snapshot to the Wi-Fi host, it always has to send every table in full. We want it to be able to skip tables the host already holds, naming them as kept, each with the token it last sent. The host must refuse a partial snapshot if a kept table no longer matches what it holds, so the owner knows to resend that table whole. Separately, repeated pushes of a large club's tables leave tens of megabytes of freed pages in the host's heap, and that memory should be handed back.

Today `maj_snapshot_wifi` parses the owner's text with `lire_json_borne` into a plain `json`. It then takes the host lock, adds up the sizes of the confirmed entries and calls `appliquer_snapshot`. After unlocking, it calls `plateforme::rendre_memoire_libre` only when those confirmed bytes reach `OCTETS_AVANT_RESTITUTION`. Two things are missing here. A snapshot that lists `tables_gardees` is never checked against what the host actually holds. And a push that replaces large table rows but has few confirmed entries never triggers the memory return, so the old copy's freed pages stay in the heap.

I'll switch `lire_snapshot_wifi` to the new `lire_snapshot`, which returns a `SnapshotLu` with the rows already in the host's form. I'll keep the same "Snapshot JSON invalide : …" prefix on its error. The check goes through `refus_snapshot`, and it has to run under the lock and before `appliquer_snapshot`. Before, so a refused push leaves the state untouched. Under the lock, because it compares against `etat.base`, meaning the held tokens, the tables present and whether any confirmed entries exist for that table. A kept table that is also sent in the snapshot passes, since its sent rows count. Kept or token maps that are not objects of non-empty strings are rejected as invalid. I thought about folding this check into `appliquer_snapshot`, but then its optional-json return would have to carry a refusal as well, and the check would run after the new state starts being built. A separate pre-check keeps the two concerns apart. For memory, I'll also trigger the return when the incoming text itself is at least `OCTETS_AVANT_RESTITUTION`, since a big push is what frees the previous rows.

Tests should cover several cases. A kept table whose token differs, is absent, or has confirmed entries is refused, and the revision stays the same. A kept table that is also sent is accepted. A non-string or empty token is rejected as invalid. A full snapshot with no kept tables behaves as before. The memory call itself is hard to pin in a test, so it probably only needs a look.